The test helper that runs the program in a folder can only send SIGTERM on termination, and it always gives the program the same fixed environment. New tests of unattended operation need to send other signals, such as SIGINT or SIGHUP, and to start the program with extra or changed environment variables. Existing callers should keep working unchanged.

Right now ProgramFolder::Start builds the environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, removes VTATSOSVR_CONF, and offers no way to add anything. Terminate calls QProcess::terminate, which can only send SIGTERM. The new unattended tests need to send SIGINT and SIGHUP and check how the program ends, and they need to vary the environment, for example to point it at a server that never answers. So I am giving Start an optional callback that edits the environment after the defaults are applied and before it is set on the process. I am also giving Terminate a signal parameter that defaults to SIGTERM, so current callers compile and behave as before.

QProcess has no call for sending an arbitrary signal, so I use ::kill on processId(). I have to guard against a pid of 0, since kill(0, …) would signal the whole process group, test runner included. The wait and the fallback kill on timeout stay as they are. The header also needs <csignal> for the default argument. Tests should pin down the exit code and exit status after each signal.